The score-file editor state and the final-result state it reads from keep their grids under short, cryptic member names (`sg`, `Sgab`). Nothing in those names says which grid is the editable rows, which is the composed final table and which is the list of components. That makes the editor code hard to follow and easy to get wrong when copying cells between them. I want these members, and the matching ones in related join and final-result code, to have names that say what each grid holds. Nothing the user sees, and no stored file, should change.

The editor state owns one grid, `sg`. Column 3 holds the file name in row 0, the weight in row 1 and the scores from row 2 on. `EditNewColumn` and `EditColumn` fill it from a `FinalResultState`, which has two grids of its own. `final.sg` is the composed result table whose first three columns are No, ID and name. `final.Sgab` is the component list, indexed by constants such as `kSourceFile` and `kWeight`. Because `sg` means something different on each side of the copy, lines like the one that copies `final.sg.Cell(c, r)` into `sg` read as a grid copying into itself. That is the whole problem: the logic is fine, the names hide it.

I'll rename the editor's grid to `Rows`, the final state's result grid to `Result` and its component grid to `Components`. `JoinState` uses the same `sg` for its joined table, so it becomes `Result` as well, and its header strip `sgh` becomes `Strip`. That way "Result" means the same kind of grid in both states. In the window code, the panel `gb` and the table widget `Sgab` become `ComponentPanel` and `ComponentGrid`. The state's `SgabRow` becomes `ComponentRow`, and `GroupDefinitions::SrcList` becomes `SourceNames`. I'm not going to wrap the grids in accessors or restructure the states. A rename keeps the change mechanical and easy to review, and accessors would add surface without solving anything.

Some things must not move. The Qt object names set with `setObjectName("gb")` and `setObjectName("Sgab")` stay as they are. Something probably finds those widgets by name, such as UI tests, `findChild` calls or style sheets, and renaming them would break that quietly and only at run time. The `SgabEdited` handler keeps its name in this pass. Renaming it is harmless, but it isn't needed to make the data members clear.

In the editor, every use changes but every index stays. The `SetSize` calls keep their `std::max` bounds against the result row count: at least 3 rows in `EditNewColumn`, then `SetRowCount` with a floor of 2. The "NewC" and "100" defaults stay. The loop that finds the target folder still starts at component row 1 and takes the parent folder of the first non-empty `kSourceFile`. `EditResultColumn` still requires a '%' in row 1 of the result column. `SaveScoreFile` still rejects names containing a slash, a backslash or "..", and still writes rows from 2 onward as four fields each followed by ";". None of that logic is touched, so if the build compiles, behaviour should match.

The risk is a missed reference, because another file that reaches into these members would stop compiling. I'll search the whole project for `.sg`, `.sgh`, `Sgab`, `SgabRow` and `SrcList`, including the tests and any window that mirrors `sg` into a table widget. Where a widget and a state member share a name, I have to make sure each reference goes to the right one. A plain text search will also hit the Qt object-name strings, and those must be left alone.

For tests, the existing score-file editor tests are the right guard. The first of them builds a `FinalResultState` by setting component cells, calls `ComposeFinalResult`, asserts 32 result rows, and then checks the editor's "NewC" and "100" cells and the file it saves. I'll update them to the new member names and keep every expected value as it is. If they pass unchanged apart from the names, that pins down that the rename kept behaviour. Any UI test that looks widgets up as "Sgab" or "gb" should also keep passing without edits.